The rebuild tests use a FileOps subclass that tallies how often each archive is placed, keyed by file name. Archive writing now happens on several threads, so those tallies are updated concurrently from different threads. The tally is an unguarded map, which is a data race: counts can be lost or the map corrupted, and tests become flaky or fail under thread sanitizers. The counter should stay correct when archives are placed in parallel, and tests should still be able to ask how many times a given archive was placed.

Today PlacementCounter overrides rename and renameNoReplace and increments a public std::map<std::string, int> keyed by baseName(to) before passing the call on to FileOps. The test reads counter.placed["M.zip"] and counter.placed["A.zip"] directly. That works while one thread does all the placing. With archives written on several threads, two threads can hit the map at once. Even if they write different keys, inserting into a std::map changes the shared tree, so this is undefined behaviour and not just an occasional miscount.

The smallest fix is a std::mutex inside the counter. Both overrides call one private helper that takes a lock_guard and increments, so the locking lives in a single place. I make the map private and expose a locked accessor placed(name), because a public map can be read without the lock. I considered std::atomic counters, but the keys are not known ahead of time and the map grows as files are placed, so per-entry atomics don't fit. The lock is held only for the increment, never across the real rename, so it does not serialise the I/O being tested. The accessor uses operator[], so asking about a name that was never placed returns 0 (it also inserts an entry, which is harmless for a test).

The file needs <mutex> included. The call sites change from indexing to calling the accessor. Other tests that touch placed may need the same update, which still needs a look. The test keeps pinning that M.zip and A.zip are each placed exactly once, and now it does so without a race.